The comment describing the modern sky's sidereal time says the library's sidereal angle steps only once, by 1.85 arc seconds on 1 January 2050. There is also a smaller model change on 1 January 1850. The comment should cover both steps, so readers and the motion test agree on what the search bounds have to tolerate.

The comment above kModernSpeedAllowance says the second derivatives of the sidereal angle and the obliquity stay below kModernSiderealAcceleration and kModernObliquityAcceleration. The one exception it gives is a single 1.85 arc-second step in sidereal time on 1 January 2050, which kModernSiderealStep allows for. The library also switches its sidereal model on 1 January 1850, with a step of about 0.1 arc seconds. The bounds hold from 1600, so that date falls inside the range and the text is incomplete. I will name both steps. I will also say that kModernSiderealStep needs to cover only one step at a time, because a stretch lasts days and cannot span both dates. Because the constant's purpose stays the same, I leave its value alone.

The modern-sky motion test has to change as well. Its step detector flags second differences at 100 times the bound, and at that level the 1850 step would probably be missed. So it should flag at 10 times the bound and allow up to two sidereal steps and no obliquity steps. Each step should still stay within kModernSiderealStep. The long run from 1600 to 2300 should find both dates.